The toolbar kit's error messages, such as refusing a TDock97 inside a tool window, are compiled into the code. They should come from the module's string table, the same way the controls kit's texts already do, so they can be localised or replaced without rebuilding code. The message text must stay exactly as it is now.

Today ToolbarKitMessage switches on the id and returns a literal for SDockInvalidParent, SDockCannotChangePosition, SToolWinInvalidParent and SSepInvalidParent, and an empty string for anything else. I want it to read the text with LoadStringA instead. The question is which module to pass. GetModuleHandleA(nullptr) would return the executable, which is wrong if the kit is ever linked into a DLL. Taking the address of the linker-provided __ImageBase gives the module the code itself lives in, and that module is the one that should carry the string table.

A 256-byte buffer holds these messages. Using the returned count both builds the string and handles a missing id: zero gives an empty string, the same as the old default case. The resource script probably needs entries for all four ids with the exact old wording. A test should load each id through the raw API and through ToolbarKitMessage and compare both against the old literals.